The editor view does no syntax colouring while the user works. Text that is typed, cut, pasted, undone, redone or inserted as a snippet shows up unstyled. The outline is only rescanned when a ">" is typed, so structural edits made by cutting, pasting or undoing can leave it stale. No completion list appears while typing. The view also exposes nothing extra to accessibility tools. I want each edit, whether from a key, a menu command or a snippet, coloured as it happens. The outline should refresh after edits that change structure, a completion list of known words should pop up at suitable points, and the editor should be reachable by assistive technology.

Today, the constructor attaches the view to the document's Scintilla buffer, configures the surface, applies settings and sets up a 300 ms single-shot rescan timer. None of this defines any styles. onCommand forwards undo, cut and paste straight to QsciScintilla. keyPressEvent passes the event to the base class and then calls typedCharacter for a printable character. typedCharacter only rescans the outline when the text is ">". Nothing records what kind of edit just happened, so no colouring pass can tell a typed character from a paste or an undo. The outline is refreshed only by that one character or by the timer.

The colouring logic probably lives in a page colourer attached to the document (CPageColourer::of), and it needs to know the kind of each edit. My plan is a scoped CPageColourer::Edit object that brackets the mutation, tagged with an EditCommand value. A small template, runEdit, opens the scope, runs the edit, and passes the Outcome from finish() to afterEdit. Undo, cut and paste from the menu go through runEdit. Copy and select-all do not change text, so they stay direct calls. I could instead hook Scintilla's modification notifications, but those cannot tell a paste from typing, and that difference is the whole point of tagging the command at its source.

Key presses are the awkward part, because Scintilla decides for itself what a key does. commandForKey asks standardCommands() which QsciCommand is bound to the key combination and maps Undo, Redo, SelectionCut, LineCut and Paste to the matching EditCommand. If nothing matches, Delete and Backspace get their own kinds, a single printable character becomes TypedCharacter, and anything else is OtherKey. Bound commands are checked first, so a shortcut like Ctrl+V is classed as a paste and not as typing. OtherKey still runs inside a scope, so navigation keys pass through the colourer. I expect it to report no change for them.

afterEdit rescans the outline only when the outcome reports a change and RescansOutlineAfter agrees for that kind. It is given !hasSelectedText() as a second argument, whose exact meaning still needs a check in that helper. The ">" trigger in typedCharacter stays. typedCharacter now also calls offerCompletion, which asks the colourer whether the caret position (CharIndexAtCaret) should open a list. If so, it places a CListDlg 15 pixels below the caret's screen point, fills it with CompletionEntries, and inserts the chosen word through InsertSnippet without the before-body-end placement. InsertSnippet opens its own Edit scope, using Load when inserting before the body end and Snippet otherwise, so built text is coloured but not rewritten. Because the completion is inserted after the key's scope has already closed, the two scopes do not nest.

In the constructor, colourer().defineStyles(this) has to run after the document pointer is set and the surface is configured, or the styles would apply to the wrong buffer. InstallEditorAccessibility is called there as well. New includes are needed for the accessibility header, ListDlg and wordlists. The header must declare colourer, commandForKey, runEdit, afterEdit and offerCompletion. runEdit is a template used only in this file, so defining it here is enough.

Tests should check that commandForKey maps Ctrl+Z, Ctrl+X and Ctrl+V to Undo, Cut and Paste ahead of the printable-text rule, and that Delete and Backspace map to their own kinds. Menu and keyboard undo should produce the same colouring. A snippet inserted before the body end should arrive unchanged. The outline should rescan after a structural paste but not after pure caret movement. Picking a completion should insert exactly the chosen text.